A handful of lines in the teleporter unit run past the project's column limit. They include the trace messages in the switch lookup and in the create path, the switch search loop, the freeze helper, and the facing case in the message handler. The formatter flags them, and they are awkward to read in side-by-side review. The same kind of overlong line appears in other units and tests. I want this file brought in line with the formatter's output, with no change at all to behaviour or to the text of the trace messages.

The teleporter source mostly keeps to the formatter's style, but several statements were written as single lines that are too long. There is a one-line `if` statement with `PLAT_Trace` in `FindSwitches`, and a long `PLAT_Trace` call inside the braced `if` block in `Create`. In `Switch`, the `if` inside the loop returns `&self->aSwitches[i]` on the same line. `Freeze` has a guarded `SGE_Send`. And the `SGM_UNIT_GET_FACING` case in `Answer` returns `vnFOBJ_WriteVector` on the same line as its label. None of them is wrong; they just go over the limit. Running the formatter over the tree would rewrite them anyway, so it is cleaner to settle them now in one formatting pass rather than let them turn up as noise inside a later functional change.

I will follow what the formatter itself produces and not hand-wrap in a style of my own. For the guarded statements, that means moving the body onto its own indented line with no braces. For the `Create` trace, the string literal is too long to share a line with the call, so the argument goes on a continuation line. For the facing case, the `return` drops below the `case` label. Short cases such as `SGM_UNIT_IS_DEAD` stay on one line. That mixed layout inside one switch is what the formatter does with long cases elsewhere too, for example the locator case in the prop unit and the facing cases in the statues and fort wall units. So I accept it and do not force every case onto two lines.

The one thing I must not do is split or reword the string literals. Tests match trace text exactly: the teleporter tests pass the full "Teleport Destination Node not found, unit self-destructing." message to `ExpectFailure`. Splitting a literal into adjacent pieces would keep the runtime text, but it would make the message harder to grep for. So the "No switch objects found" and "Teleport Pad feature object not found" messages stay whole, trailing newline included. All control flow stays identical: the early `return` after `SelfDestruct` in `Create`, the `nullptr` fallback in `Switch`, and the `mist ? SGM_MIST_FREEZE : SGM_UNIT_FREEZE` choice in `Freeze`.

No new test is needed for this file, because nothing observable changes. What the tests must pin down is that the existing teleporter tests still pass unchanged, especially the ones that check the exact error messages and the freeze messages sent to soldiers on the pad. A clean formatter check on the file afterwards confirms that the pass is complete.